Every minimiser entry point (L-BFGS, the memory-less BFGS variant and full BFGS) takes a long run of bare positional numbers: memory size, iteration limit, search limit, tolerance and search factor, in an order that is easy to get wrong. Two doubles and several integers sit side by side, so a swapped tolerance and curvature factor compiles silently. Callers should be able to say which value is which, and leave out the line-search values they don't care about. The rule that counts below one act as one should hold in one place. A line-search halt should not print to stdout; the caller reports it.

Today the `qn` wrapper and the free `lbfgs`, `mbfgs` and `bfgs` templates take `max_iterations`, `search_limit`, `tolerance` and `search_factor` positionally, plus `memory_size` for L-BFGS. So every call site looks like `lbfgs(3, 2, 50, 10, 1e-10, 0.9, x, g)`. The 20 and 0.9 repeat at every test call but the plain-function one, and nothing stops a caller from passing the search factor where the tolerance belongs. The clamping rules are also spread out. The L-BFGS comment says memory_size below one acts as one and at least one iteration is made, and each method enforces its own limits inside its own body.

I want each method to take one settings aggregate instead. An L-BFGS one carries the memory size. A BFGS one serves both `bfgs` and `mbfgs`, since those keep no pairs. Both nest a line-search part with `search_limit` and `search_factor`. Designated initialisers then name every value at the call site, and a caller can set only `.search_limit` and keep the default factor. I considered keeping the positional overloads alongside the new ones, but that preserves the very ambiguity I'm removing. A fluent builder is more machinery than a plain struct needs. Passing `used.search` straight into `search_and_pair` also shortens that signature.

The clamping moves into one `normalised` function that every method calls first and then reads only from `used`. Its contract: integer counts below one become one. That covers memory size, max iterations and search limit, including `INT_MIN`. The reals are left alone, so a tolerance of -1.0 or a factor of -0.5 pass through unchanged. That matters because `HaltAfterTheStorageIsBuiltLeavesNothingBehind` deliberately runs with tolerance -1.0. Normalising must also be idempotent, since a caller may hand an already-normalised value back in.

The wrapper class gets renamed from `qn` to `minimiser`, and the result type from `qn_result` to `minimiser_result`, with its own header. Alongside this I'm tidying two names: `pos` becomes `packed_position`, and the ring header `list_rec.hpp` becomes `pair_ring.hpp`, with the L-BFGS comment updated to match. The halt behaviour changes too. The zero-gradient, no-unknowns and storage-then-halt tests currently expect "Line Search Failure\n" on stdout. After this they should expect nothing, with `nlp::halt` still thrown. The printing probably belongs in whichever caller catches the halt, and that code still needs a look so the message isn't simply lost.

In the tests, the `run` helper and the direct calls all move to the settings form. The shared objectives header gains two small helpers that fill in the common line search, 20 sectioning trials and factor 0.9. That way the iterates stay identical to today's runs, and checks like `MemorySizeDoesNotChangeTheFirstTwoIterations`, `KeepsExactlyMemorySizePairs` (including memory -3 matching 1) and `FollowsLbfgsWithOnePair` keep their meaning. The plain-function test shows the designated form with only `search_limit` given.

A new test should pin down `normalised` directly. Zero memory, negative iterations and `INT_MIN` search limit all come out as 1, while the negative tolerance and negative search factor are kept exactly. A default-built BFGS settings value with zero iterations normalises to 1, and normalising twice changes nothing. The existing `OneIterationAtMost` loop over limits 1, 0 and -7 goes on checking that the clamp reaches the actual iteration count.